The URDF text helpers used by the loader tests are not formatted to the project's style. Some signatures run past the column limit, and the parameter lists of `jointXml` are indented to a column that does not line up with its opening parenthesis. The calling tests have the same kind of overlong lines. Running the formatter over the test sources produces noise, so real edits are hard to review. I want these helpers laid out the way the formatter would lay them out. The XML they generate and all of their default arguments must stay exactly the same.

Two helpers need work. `inertial` takes four string parameters with defaults. The last default is a long run of escaped inertia attributes, so the declaration cannot fit on a line with the function name. Its return expression also spills past the limit. `jointXml` is worse. Its first line carries three parameters and is too long, and its continuation lines are indented to a column that does not match the column after `jointXml(`. The misalignment is probably left over from an earlier rename. Neither problem affects behaviour. They only make the header fight the formatter.

I will reflow both helpers as the formatter would. For `inertial`, I will break right after the opening parenthesis and indent the parameters by four. Aligning them after the name would leave too little room for the long default string. I will also rebreak the concatenation in the return so each line stays within the limit. For `jointXml`, the parameters fit when aligned under the opening parenthesis, so I will keep that style and just repack them two per line.

The main edge case is the string literals. Every escaped quote, newline and leading space inside the concatenations has to come through unchanged, because the tests compare loader messages against fragments such as `<axis xyz="0 0 0">`. The order and values of the defaults matter just as much. Callers pass up to eight positional arguments to `jointXml`, so reordering them would silently change the generated joints.

The test files that call these helpers need the same formatting pass. In those files, long `expectMentions` calls and `jointXml` calls are rewrapped, and the anonymous namespaces are replaced by named ones inside `zorvik_test`. Apart from replacing the fixture's `random` helper with `randomMatrix`, no test logic needs to change here. The existing loader and bad-input tests should pass untouched, and a formatter dry run over these files should report nothing.